Something compares a registry key tree every few seconds by reading the whole tree each time, even when nothing under it has changed. On Windows it should read only after a value or subkey below the key may have changed, so polling stays cheap.

The Registry interface is gaining a way to watch a key and everything below it. The base implementation returns nothing, which tells the reader to read every time. So today Win32Registry, which only overrides ReadKeyTree, ImportRegistryFile and the other operations, falls back to that. A poller on Windows then re-reads the whole tree on every tick. I'll override WatchKeyTree in Win32Registry and hand back a Win32RegistryWatch built from the root and key path. The notification mechanics belong in that separate class rather than in this file, which keeps Win32Registry a thin dispatcher like it is for import and export.

The contract says a few things. The key need not exist yet. A watch set before the first read must miss nothing after that read begins. A watch that cannot stay set must answer true every time. Win32RegistryWatch has to honour all three. Here I only need the include, the header declaration and the factory.

Tests run on FakeRegistry. It gains its own watch, a treeReads counter and failWatches. Those tests should pin three things. No tree read happens without a write below the key. A write to the key, a subkey or a parent counts as a change. With a failed watch the reader reads on every tick.